Tests that check behaviour without a database server each build their own offline application context by copying the test settings and pointing the port at 1. This four-line setup repeats across many test files. It should come from the shared database test fixture, so the tests stay short and consistent.

In this file, both offline tests make a local AppContext from prompter and progress. They copy db->settings(), set port to 1 and assign the copy to offline.settings. The manager, rate, category, features, blog and exclusion tests do the same thing with small changes in variable names. I want a single accessor on DbTest that returns a reference to an unreachable context. It builds the context lazily on first use, holds it in a unique_ptr member, and resets it in TearDown ahead of ctx and db. That way it never outlives the prompter or the settings it was made from.

Returning a reference and keeping ownership in the fixture keeps each call site to one line, and the lifetime stays per test. Every test that uses it still has to work with a single shared instance within that test, which looks fine here. The assertions stay the same: the connection error message lands in prompter.messages and rowCount stays 0.